Escape in the Node Property box's "Values in use" open list should take back what the list changed. Today Value keeps the item that was lit while the list was open. It should go back to what it held when the list opened, the way the speaker combo's Escape already works.

The script view records the speaker combo's selection in m_nListOpenedOn when the list drops down. On cancel it compares the current selection with that recorded one. If they differ, it sets the selection back with CB_SETCURSEL and calls OnSpeakerChange. A done (SELENDOK) only clears the stored index. The property dialog's values combo does none of this, so moving through its open list and pressing Escape leaves Value holding the last item lit. Rather than copy the index bookkeeping into CPropertyProperties, I'll move it into a small CDroppedListChoice with Opened, Cancelled and Chosen. Cancelled returns true only when it actually restored a different entry. The view then calls OnSpeakerChange, and the dialog puts back the Value text it saved on opening.

The guards have to stay. Nothing is restored when no index was recorded, when there is no combo, or when the selection never moved. The screen test for Values in use needs new expectations: after Escape, Value goes back to its contents before the list opened, and Enter and Tab keep the lit value. A speaker test should check that Escape in Script Properties' list returns to the speaker the list opened on.